The PowerPoint 97-2003 text extractor's memory and time grow without limit on crafted or damaged files. It keeps a record of every top-level record in the "PowerPoint Document" stream, so a stream of millions of tiny records costs memory in proportion. It copies every slide-list text atom into per-slide lists of any length. Matching slides to slide-list entries rescans the whole stream once per entry. The output must stay the same on ordinary files: slide-list text, then each slide's drawing text in stream order, with each listed text given once. Cost should stay bounded by the input size and fixed limits.

Today parsePptStream starts by calling TopLevelRecords, which turns every record at the top of the stream into a TopRecord and stores them in a vector. PersistOffsets, LiveDocument, the slide matching and the final output loop all walk that vector. parseSlideList, in turn, builds a vector of ListedSlide, each holding its own vector of Atom. Neither vector has a bound except the stream length, and a top record costs far more than its eight-byte header. The matching loop is worse still. For each listed entry it scans the top records until it finds the slide container at the entry's persist offset, so many entries against many records take quadratic time.

My plan is to keep nothing per top record. ForEachTopRecord calls a callback for each record and stops early when the callback returns false, and I make several cheap linear passes with it. The first pass, ReadSaves, gathers the persist offsets and the document id from the last user edit. That table stays bounded because persist ids are 20 bits. The second pass finds the live document container: the one at the offset the last user edit names, or else the last one in the stream. A third pass counts slide containers whose offset is in a map built from the entries' persist ids. The final pass produces the text and stops once Text is full. Going back over the bytes several times is cheaper than keeping them, and it stays linear. Sorting or indexing the top records would still need the vector I am trying to drop.

For the slide list, ListSlides records each entry as a persist id plus a view of the records that follow it. When a text atom comes before any persist atom, the view starts at that atom's header. I stop adding entries at limits::kPptListedSlideLimit and clear the complete flag. When the list is incomplete, matching is not resolved, and the code falls back to pairing the n-th slide with the n-th entry. The text of the slide list itself no longer goes through ListedSlide at all: parseDocument and parseSlideList stream it straight into Text, end a slide at each persist atom, and stop when Text is full. One small difference: a slide now ends only if its text actually grew. Before, it ended whenever the slide had atoms, even if they were empty.

ListedTexts now walks the entry's record view itself and keeps at most limits::kPptListedTextLimit atoms. The atoms are stored as type and body views, so Take no longer needs a null check. Each ListedTexts is built once, for one slide, at the moment that slide is read.

I need to keep the resolution rule intact. Before, a duplicate target made emplace fail, and that meant not resolved. Now two entries naming the same offset collapse into one map key. The count of found containers then cannot reach listed.size(), so the result is still not resolved. An entry with no persist id, or one whose id is missing from the table, also leaves found short. The live container's length is read again from its header, which the top walk has already checked to fit. The shared ForEachRecord helper replaces the hand-written header loops and keeps the same stop rules: a zero length or a record that overruns its parent ends the level.

Tests should cover several things. A stream of very many tiny top-level records should be handled without growing memory. A slide list with more entries than the limit should still give text and fall back to order-based matching. Two entries naming one slide should give unresolved matching. The existing outputs on normal decks should stay unchanged: listed text emitted once, stale slide versions skipped, and text before the first persist atom kept as its own slide.